A thin line of the wrong colour shows along the sky dome's rim where the dome meets the horizon. The sky picture should still repeat around the dome but should run only once from horizon to zenith. The zenith colours should not bleed into the horizon edge.

Right now TSky::LoadTextures loads the sky picture with LoadTexture and leaves its wrap modes as they come. It gives explicit parameters only to the sun texture. The test I'm adding expects GL_REPEAT on S. With T also repeating, linear filtering near v = 0 samples the top rows of the picture (the zenith) together with the bottom rows. That mixes the wrong colour into the horizon row and draws a seam along the rim. Around the dome, S has to keep repeating because the picture tiles horizontally. Only T should clamp. So after loading I bind SkyTexture and set GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE.

That mode is only available when EdgeClampSupported says so. I need core/ConfigUnit.h for it, and when it is unsupported I leave the texture alone. The test hooks GL.BindTexture and GL.TexParameteri on the null table and records parameters per bound texture. It forces EdgeClampSupported on, builds a TSky, and checks that the picture keeps WRAP_S as GL_REPEAT and gets WRAP_T as GL_CLAMP_TO_EDGE. Afterwards it restores the flag.